When the host flushes parameters, any note events that arrive in the flush still change which keys the plugin counts as held, even though those notes never reach the processor. A note-off or choke in a flush can make a later key-wildcard release miss a key that is still sounding, leaving it stuck. Notes in a flush should change nothing; parameter values should still apply.

Today flushParams clears the midi buffer, runs applyHostEvents on the flush's input, then clears midi again. That throws away the translated MIDI, but applyHostEvents probably translates against the real heldKeys. So a note-off, choke, wildcard off, MIDI note-off or all-notes-off drops key 60 from heldKeys while the processor still sounds it, and a note-on records a key that never started. A later key-wildcard note-off is then built from heldKeys and misses the stuck key. Clearing the buffer cannot undo the bookkeeping.

I want the flush to read its events against a throwaway copy of heldKeys, through a sink whose midi callback ignores the data and whose paramValue still calls setFromHost. Calling translateEvents directly, inside a HostChangeScope, with that copy and sink does this without touching the midi buffer at all. The test should cover each kind of note event in a flush and check that key 60 keeps sounding, that 64 is never started, and that a later wildcard release still silences 60.